The access specifiers in the TraceFile class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring the header in line with that style so formatting checks and reviews stay clean.

TraceFile, the TrafficObserver that logs TX/RX bytes with timestamps, declares its public and private sections with the labels at column zero, while members are indented by four spaces. The project's style probably wants access specifiers indented by two, halfway to the member indent. That is likely what a formatter configuration such as an access-modifier offset produces, though I still need to check the configuration to confirm it. This is purely cosmetic. It changes nothing about the constructor, isOpen, ShowSent, ShowReceived, the private write helper or the clock_ member.

I am only re-indenting the two labels and not reflowing anything else, so the change stays easy to review. Other headers probably have the same flush-left labels. Running the formatter across the tree would catch them, but that belongs in its own sweep. No behavioural test applies. A build and a formatter check that reports this header as clean are enough.